In the add-text dialog, ticking or unticking the shadow or glow box only disables the group container. The controls inside it do not get their own disabled state. Every control in those groups should switch on and off with its box, just as when the user clicks it.

Right now SetControlsEnabled and SetControlsVisible sit in the option-dialog helpers beside RightOfControl and MakeOkCancelButtons. They walk the direct children recursively and set the state on each child before setting it on Control itself. TAddTextForm does not use them. It calls ShadowGroup->setEnabled and GlowGroup->setEnabled, so the inner widgets are only disabled by inheritance and never carry WA_Disabled themselves. I want the dialog to call SetControlsEnabled in the toggled handlers, in the constructor and in SetParam. The simplest way to make that reachable is to move the helpers into effects/ui/WindowFuncs, which the dialog code probably already includes for CreateFilledBitmap. The cpp there then needs to include QWidget, and the old declarations come out of the option header. That header still includes WindowFuncs, so its existing callers keep compiling.

Tests should show a nested widget getting WA_Disabled on itself, and that disabling, enabling, hiding and showing all reach the deep children and come back. They should also click each box in a real TAddTextForm and check that every child of its group follows Box->isChecked().